Saving a calculation file is destructive in ways users do not expect. Keys written by a later release of the program are lost on save, both at the top level and inside known sections. A file reached through a symbolic link gets the link replaced, and the file's permissions may not be kept. Opening a FIFO or a directory as a calculation should be refused at once, with a clear reason, rather than hanging or failing vaguely. Saves must keep what they do not understand, the link and the permissions, so files stay usable across versions and setups.

Today `TBerekeningsbeheer::SchrijfNaar` builds the file text from `Vastleggen` on the model, the project data and the wished Rc. It then writes that text through a `QSaveFile`, which writes beside the target and moves the result into place. Only what the model knows is written. Anything else the file held when it was opened is gone after the first save, such as a top-level array added by a newer release, an extra field under "project", or a whole unknown section like "afschot". Because the new file is moved into place, a symbolic link at the target path becomes a plain file, and whether the original mode survives depends on that mechanism rather than on anything we promise.

For the unknown content, I want to carry it through. When `Open` reads a file, I keep `berekening.Onbekend` in a member `onbekend_`. I clear it in `NieuweBerekening` so a fresh calculation never inherits leftovers. In `SchrijfNaar` I put it back on the `TBerekeningsbestand` before `AlsBestandstekst`. Whether `Onbekend` also captures unknown keys inside known sections, and how the writer merges them with the known fields, still needs a look in the reading and writing code. The test requires both, and an edited known value such as "dikte" has to win over any stale copy.

For the link and the permissions, I don't want to bolt workarounds onto `QSaveFile`, such as resolving the link myself and copying the mode afterwards. I'd rather route the write through one platform helper, `platform::SlaVeiligOp`, that resolves the link, writes beside the real file, keeps its permissions and replaces it whole. It reports failures as `platform::TBestandsfout`, whose text goes into the existing "kan niet worden opgeslagen" message. The PDF export has the same `QSaveFile` pattern and should use the same helper, keeping its "Cannot create file" wording. The info window's read of info.rtf moves to `platform::LeesBestand` with the `kMaxInfo` limit. It then reports a missing file as "Niet gevonden", a FIFO as "Het is geen gewoon bestand" and a directory as "Het is een map". That way a FIFO is refused instead of blocking while it waits for a writer.

Opening a calculation needs the same refusal. The open test gets two rows, "fifo" and "map", expecting the reason in parentheses inside the existing message. `LeesBerekeningsbestand` probably has to read through the same platform helper for that, so I'll check it. The data column "inhoud" now doubles as a marker for these two cases, which is worth a short comment there.

Edge cases I need to keep in mind are these. A relative link target, "echt.rcv" pointing within the same directory, has to be resolved against the link's directory. A file readable and writable only by its owner must stay that way and not pick up the umask default. A failed save must still leave the earlier file whole. After "Nieuw", the unknown content must be empty.

The new test opens a file through a link named dak.rcv that points at echt.rcv, with mode owner read/write. The file holds a "later" array, "kleur" in project, "helling" in plat and a separate "afschot" object. The test changes the insulation thickness by stepping the spin box, saves, and then checks several things. The link must still be a link and the real file's permissions unchanged. "later" must still have two elements, and "kleur", "helling" and "richting" must be preserved. The written "dikte" must equal the new displayed value, which must differ from "100". No messages may appear.